Refreshing the entry screen redraws its day list and graph even while that panel is hidden behind another screen. This wastes work whenever a refresh arrives for a panel nobody sees. The panel should be filled only when it can be seen. A hidden panel that missed a change should show the current day as soon as it is opened.

Today refreshKeepingInput computes the day into m_day, then always calls m_panel->showDay and msgDayList_SelChange before the gauge and partner counts, whether or not the panel is visible. The body metrics and counts need the computed day wherever the user is, but the list and graph only matter for a visible panel. So I'll keep computing the day every time. I'll also mark the panel stale, and fill it only when it isn't hidden, through a helper showComputedDay that clears the mark and calls noteBuilt. I'll override prepareAfterHiding to catch up when the mark is still set.

RefreshPartnerCounts currently reads the own count from msgDayList->rows() - 1. A skipped panel fill would leave that stale, so it has to count m_day->rows instead. openEntryOnDay refreshes while the panel may be hidden, so it must call prepareAfterHiding after HideAllScreens and before setVisible. Other callers of the screen button probably need the same call; that still needs a look.

A test should refresh while the panel is hidden and check that the list is untouched but the counts are current. It should then check that showing the panel fills the list and graph.